Deleting a Library record when the disk refuses the write, because it is full or read-only, goes wrong. The failure can be swallowed or reported as if it were a fault in the program, sometimes alongside a second message. The archive copy made for the deletion can be left behind even though the record was never deleted, and every retry adds another copy. Make a refused disk during archiving or deletion behave as a failed save already does. The user should see one serious-problem message in the system's words, the record should stay as it was, and no extra archive copies should pile up.

At present, `deleteRecordAfterArchiving` calls `MoveFileToArchivePL` and then `DiskFileDeleterPL`. Each of those catches its own errors and reports them through `reportCurrentException`. `DiskFileDeleterPL` then calls `FileDeleterLF`, which catches and reports on its own as well. If the deletion fails, the caller never hears of it. It only works out the result afterwards, as `!present || !isRegularFile(file)`. The archive copy made just before is never taken back, so the record ends up archived but not deleted. A retry after the user frees space archives it again.

Archiving has the same weakness one level down. `libraryWriteArchiveCopy` turns any `std::exception` into a reason string, so a full disk becomes a line in the advice text instead of a failed save. `libraryArchiveRecord` makes the archive folder with `fs::create_directories` and an error code, so a refused folder becomes "the archive folder cannot be made". These texts are fine for real archiving problems. For a disk that refuses writes, though, the user should get the single serious-problem report that `saveRecordAfterArchiving` already gives through `reportFailedSave`.

My plan is to let a disk refusal travel as an exception and keep the local texts for everything else. In `libraryWriteArchiveCopy` I catch `RaisedError` first and rethrow when `refusedByDisk(e)` holds. Any other error still returns its message. For the archive folder I switch to `makeFolders` and apply the same rule. This means `libraryArchiveRecord` can now throw with `report` left empty, and its comment should say so. `MoveFileToArchivePL` and `DiskFileDeleterPL` should report through `reportFailedSave` instead of `reportCurrentException`, so a refusal they see is worded the same way. `DiskFileDeleterPL` should call the throwing `removeFile` rather than `FileDeleterLF`, because that one swallows the error. `removeFile` already returns early when the path is not a regular file, so the extra `isRegularFile` check can go.

`deleteRecordAfterArchiving` then follows the same pattern as `saveRecordAfterArchiving`. It calls `libraryArchiveRecord` directly so that it learns the copy's path. It removes the record with `removeFile`, which throws on failure, so reaching the end of the try block means the record is gone and the function can return true. On any exception it reports once through `reportFailedSave`, clears `report` so the caller does not show a second message, and removes the copy. The clear-and-remove code in `saveRecordAfterArchiving` is exactly what I need, so I'll pull it out into one small helper that both functions use. I'll also clear `report` at the start, so it never carries text from a previous call.

There are a few edge cases. The copy path is empty when archiving stopped before a copy was written, so the helper must skip the removal in that case. A record that is not present still passes the archive step and returns true, as it did before. An archiving failure that is not a disk refusal still returns false with the explanatory text and the "has NOT been deleted" sentence. Any remaining callers of `MoveFileToArchivePL` or `DiskFileDeleterPL` probably need a look, because those functions now word failures differently. Other parts of the program are moving to `reportFailedSave` and the throwing file helpers in the same way, so these changes should fit with them.

For tests, I'd make the record read-only, or the archive folder unwritable, and call `deleteRecordAfterArchiving`. It should return false, leave `report` empty, produce exactly one report, keep the record in place, and leave no new file in Archives. A second test would check that an archiving failure which is not a disk refusal still yields the explanatory report and deletes nothing. A third would check that a normal deletion still archives the record and removes it.